Some device commands, such as a factory reset, cannot be undone, yet the message layer can only inform, warn or report errors. It has no way to ask the user to confirm first. Those commands should ask "Yes or No" with "No" as the default. Tests must be able to answer the question without a box ever blocking them.

Today the Messages layer offers information, warning, critical and about. Each one shows a box with a single OK button and returns nothing. Boxes go through a presenter that tests replace with a Recorder, and an identical box that is still open is not stacked. I am adding a Question kind and a bool question(parent, title, text). The real dialog shows Yes and No with No as the default. The result is true only for Yes. An identical question that is still open is not asked again and returns false. I am reusing the existing show path and the open-box bookkeeping instead of calling QMessageBox directly at each call site, so that the deduplication and the presenter swap still apply.

Presenters return void, so I don't want to change their signature. The answer lives beside the presenter instead. The Recorder answers Yes by default, and setAnswer lets a test pick No. The Recorder saves the previous answer in m_previousAnswer and restores it in its destructor, so nested recorders behave. Tests should check that a recorded question is logged with the Question kind, that it returns the chosen answer, and that a "No" stops the command from queuing any frame.